When the tool finds a saved profile from an earlier run, it cannot tell the user much about it. It cannot say when the file was saved. It cannot say whether the file belongs to another DC or another memory size, or whether the DC's profile has changed since the file was saved. It cannot offer to keep both copies. The recovery question has no "keep for later" answer, and a discard is not confirmed a second time. The user also wants to restore a named backup file on purpose with --restore, and to keep a history of every profile read. For all of this, every message, choice and console prompt must be translatable.

This header holds the numbered message IDs in verno::text, each an inline constexpr int. kAll is an array that lists every one of them, probably so the translation tables can be checked against it. The block that exists now stops at the recovery wizard. It covers the questions, the steps kRecoveryStep1 through kRecoveryStep6, and kProfileKept at 830. The new backup and restore flow needs a lot of text that has no ID yet. The backup side (KeepBoth and KeepInHistory) has to say that a saved file was found and when, and that the file is from another serial or another size. It has to say the DC's profile changed, give the block counts for both copies, and offer present-or-saved and write-back choices. The recovery loop asks write back, keep or discard, then confirms the discard with a "delete" button. RestoreFile asks for confirmation with the file, block count, date and serial, and refuses on another serial or size.

I am putting these in one new range starting at 850. That leaves space after 830 and keeps all the "profile across runs" text together. I am not adding them loosely to the recovery group. I comment each ID with its placeholders (%1, %2 and so on), because FillPlaceholders fills them by position and translators need to know the order. For example, kRestoreConfirm takes the file, blocks, date and serial, in the same order RestoreFile passes them. kRestoreOtherSerial takes the file, the serial inside the file, and the DC's serial. kHistoryNotWritten takes the file and the system's reason, which matches KeepInHistory. I give the choice labels their own IDs (kChoiceWriteBack, kChoiceKeep, kChoiceDiscard, kChoiceDelete, kChoiceWrite, kChoiceDoNotWrite). The same MessageAnswer can carry different wording: Discard reads "discard" in the first question but "delete" in the confirmation. The console has no buttons, so it gets prompt texts of its own, kAskRecover through kAskRestore, at the end of the range.

Every new ID must also go into kAll. If one is missed, a check that walks kAll will not catch a missing translation. The language files need entries for 850 through 874, and that still needs a look in whatever resource files load these numbers. Any number already used elsewhere in 850–874 would collide, so I should grep for it.

A test should pin down that kAll has no duplicate values. It should check that every entry has a string in each shipped language, and that the placeholder count in each string matches the comment, since a missing %3 in kRestoreOtherSerial would quietly drop the DC's serial from the message.